In the desktop import dialog, the dropdown for choosing the kind of file to show cuts off its entries. Each entry carries its full list of file patterns after the name, so at the dialog's normal size the text runs past the edge of the field. The names get truncated and the kinds are hard to tell apart. Each kind should appear whole in the picker, readable without resizing the dialog.

The importer builds a non-native QFileDialog, sets ExistingFiles mode and hands it importerNameFilters(). By default Qt shows each name filter with its pattern list in parentheses. For our kinds that list is long, probably dozens of extensions for some of them, so the combo's edit field cannot hold the text. I could shorten or split the filter strings, or widen the combo. Splitting into more filters would change what the user chooses between, and widening still breaks when a list grows. Setting QFileDialog::HideNameFilterDetails before setNameFilters keeps the same filters and the same matching but shows only the name. I'll add a short comment at that call so the reason stays with it.

The test goes in the importer test file. It opens the dialog the way the others do, through FileImporter::desktop()->choose on a shown parent. It finds the combo by Qt's internal object name "fileTypeCombo" and waits until the combo is visible and has a width. It checks that the combo holds exactly as many items as importerNameFilters() returns, so nothing is merged or dropped. Then it asks the style for the SC_ComboBoxEditField rect and requires each item's horizontal advance in the combo's font to be no wider than that field, naming the offending text on failure. Depending on the object name is fragile across Qt versions, but the null check makes such a break obvious.